The end-to-end tests for the `kdu` command line have grown into a second copy of the viewer tests. Every case launches the binary and checks details the viewers already own: font property wording, double-byte refusal, source line-ending cleanup, task dump formatting, image ink colour, font grid sizes, and argument errors. The suite is slow and brittle, and a wording change in a viewer breaks tests far from its cause. I want the CLI tests cut back to one run of each verb, checking only that its output has the right shape and that it refuses correctly.

This file drives `RunKdu` as a subprocess and checks stdout, stderr and exit codes. Right now it has five tests. Two of them, `ShowFontPropertiesAndRefusal` and `RenderFontGridAndRefusals`, build fonts with `BuildFont` and `DefaultFontSpec` and check exact property lines such as "Orientation: Portrait" and "Baseline to Top of Cell: 30 dots", the double-byte refusal text, and PNG dimensions that depend on grid layout and rounding. `ShowSourceAndTask` checks CRLF normalisation and the hex/char dump layout for `.tsk` files. `ShowImageSummaryAndReadError` checks the size line and also the orientation and ink-colour lines. `RenderImageTurnsAndZooms` checks the turned and zoomed PNG size and that no `.part` file is left behind.

Most of these asserts are really about how a viewer formats or lays out a document, not about the CLI. Whenever a viewer's wording or grid geometry changes, it fails here, one process launch away from the code that caused it. Every extra subprocess also adds run time. The CLI layer only owns a few things: routing a verb to the right viewer, writing output, mapping failures to exit code 1 with a "kdu: " message, and writing the render atomically. That is what this file should pin down.

So I'll keep one test per verb. For `show`, I keep the image case: one summary line ("Size: 1000 x 40 dots") proves the summary reached stdout, and the malformed image proves a read error comes back as exit 1 with the exact "kdu: Read Error ..." stderr text. I'm dropping the orientation and ink-colour lines because they are image-viewer formatting. For `render`, I keep the image turn-and-zoom case, whose PNG width and height and the missing `.part` file show that output was written and written atomically. I'll add a short comment above the tests saying the intent: one run of each verb, its output shape and a refusal. That should stop the file from growing again. I could instead have kept one font test and one image test per verb. But image and font go through the same verb dispatch, so a second file kind would mostly re-test viewer code.

Removing coverage only makes sense if the viewer-level behaviour is tested elsewhere. Before I delete anything, I need to check that the font property lines, the double-byte refusal, the zero-height font refusal, source CRLF handling, the task dump line format, and image ink-colour and orientation lines each have unit tests near their viewers. Where one is missing, it should be added there, not kept here. The `render` argument errors also matter: a missing `-o` and `--zoom 0` both give exit 2. They are CLI parsing behaviour, so if nothing else covers them they probably belong in a parsing test, not a font test. I'll check where option parsing is tested. I also need to check the part of `RenderImageTurnsAndZooms` I'm not touching to see whether it already covers a render refusal, because the new comment promises one per verb.

Once the font tests are gone, nothing in this file uses the font builder, so I'll drop the `support/viewer_font_builder.h` include. The image builder, `RedImage`, `TempDir`, `WriteFileBytes`, `ReadPngInfo` and `ReadFileText` are all still used by the remaining tests. The test target may list the font builder support source. If no other test in that target uses it, the build file probably needs a look too.

The remaining tests should stay narrow. For `show`: exit 0 and a summary line on success, then exit 1 with the exact prefixed stderr message on a bad file. For `render`: exit 0, the expected pixel size after turns and zoom, and no `.part` file left behind. Exact message text only matters where the CLI itself produces it.